The TRS-80 DOS filesystem code sits in a generic `dos` directory and namespace, but everything in it is specific to the TRSDOS family (TRSDOS, NEWDOS/80, LDOS). That leaves no clear home for other filesystems. The code should be filed under a filesystems tree and given a name that says which family it handles, with no change in behaviour. Every caller and the fuzz harness need to follow the new location and name.

This fuzz harness includes `dos/catalogue.h` and uses `trivane::dos` for `Catalogue`, `Family`, `File`, `FileBytes`, `ReadCatalogue` and `ReadFile`. Those headers and that namespace are moving under `fs/trsdos` as `trivane::trsdos`. The harness therefore has to include `fs/trsdos/catalogue.h` and qualify every name with `trsdos::`. The checks themselves stay exactly as they are: no files without a known family, evidence always present, free granules within the total, and for both live and deleted files the bytes read plus the missing count equal the size, with a file marked complete read whole. I am not adding a `using dos = trsdos` alias. A clean rename lets the compiler find every leftover use, and an alias would keep the old name alive. The same mechanical edit is needed in the Qt contents window, the change and catalogue tests, and probably other callers such as the presenters and the build rules, which still need a look. No new test is needed. The existing tests and this fuzz target should build and pass unchanged, and that shows the rename did not alter behaviour.